Several test files each define their own file-local pi constant by hand, spelled out as a long decimal literal. These copies could drift or hold a typo, and they duplicate what the standard library already provides. The rotation and angle expectations in the tests should use the standard library's pi, so the value is defined once and is exact to double precision.

In the draw-effect test file, an anonymous namespace holds `kMax` and a hand-written `kPi` of 3.14159265358979323846. The rotation cases use it: "rotate half" builds `Rotate(0, 4, kPi)` and expects `kPi / 2` at t=2, and "rotate full" expects `kPi` at t=4. Another test file has the same literal for its sixteen-bit angle cases. Rather than collect these into one shared header constant, I would use the C++20 `std::numbers::pi` directly. It is a standard double that needs no new support code. I include `<numbers>` and drop the local `kPi`. `kMax` and the rest of the anonymous namespace stay as they are.

The literal already rounds to the same double as `std::numbers::pi`, so the expected angles should not change. The rotation cases still check t × rate in radians, with the same inputs and outputs. This relies on the build using C++20. The other test file that uses `kPi` needs the same replacement. Its anonymous namespace is being turned into a named one, probably so its names cannot collide with other test files. No new test is needed, because the existing rotate and angle cases already pin the values.